When a report is being sent to a printer port that nobody is reading, Ctrl-C does not end the program promptly. It sits at exit waiting for the stalled output to drain, which may never happen. Pressing Ctrl-C while a report is stuck on a stalled port should end the program at once. Whatever could not go out is dropped rather than waited for, so the user is never left with a hung program.

Today closeAtExit does one thing: it calls platform::closeReportOutput on g_sink.out so that what a report wrote reaches the printer, including a spooler job. On a port that is stalled, closing the output apparently waits, probably under a report stall timeout, for buffered data to drain. So a Ctrl-C exit that arrives mid-report blocks for as long as the port refuses data.

The simplest fix is to set the report stall timeout to zero in closeAtExit before closing. platform::setReportStallTimeout looks like the natural knob. With a zero timeout the close still pushes out whatever goes without waiting, so a live printer still gets its tail, and a stalled one gets abandoned. I'd rather do this than skip the close on Ctrl-C, because a normal exit with a working port must keep flushing. I still need to confirm that a zero timeout means "don't wait" and not "wait forever" inside the platform layer.

The test should build the stall for real. I'll use a FifoPort that is never read as printer port 0 and drive a TerminalConsole from a pipe with Ctrl-C (0x03) already queued. After startJob, the child writes 2000 report lines to fill the pipe. The child must exit with code 3; 4 means the report carried on past the Ctrl-C. The whole run must finish in under three seconds, which pins down that the exit did not wait on the port.